Tests that install the terminal's signal handlers are supposed to put the program's signal dispositions back afterwards, but one of the signals the handlers change (SIGXFSZ, which gets ignored) is not restored. After such a test, the rest of the test program runs with the wrong disposition. Every signal the handlers touch should come back as it was, and a test should keep it that way.

SavedSignals keeps a fixed list of ten signals: SIGINT, SIGTERM, SIGHUP, SIGWINCH, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGTSTP. It saves their sigaction on construction and restores them afterwards. installSignalHandlers also changes SIGXFSZ, so that signal keeps the program's setting after the guard goes out of scope. The fix is to add SIGXFSZ to the list and size the saved array from kSignals.size(), so the two cannot drift apart again. I'll also note beside the list that it has to cover everything installSignalHandlers changes.

Adding the signal alone would fix today's gap but not guard against the next one. So the test in this file should not name the signals. It should record sa_handler for every signal from 1 up to, but not including, SIGRTMIN. Then it constructs SavedSignals, calls installSignalHandlers inside that scope, and checks that each handler matches the recorded one, printing strsignal on failure. Real-time signals are left out because the handlers never touch them. The test needs cstring and vector included.